The picture-drawing tool produces the toolbar icons, list icon and window icon into the resource folder, but nothing provides an icon for the installed application on the desktop. Launchers and menus therefore show a generic placeholder. I want the same tool to be able to draw a desktop icon in the style of the existing logo (the phasor diagram), at a size suitable for desktop environments, and write it into a separate folder given as an optional second argument. Running the tool with only the picture folder must keep working exactly as before.

Right now the tool's main accepts exactly one argument, the output folder, and rejects any other count with a usage message. It then writes a fixed set of pictures into that folder and returns 1 if any write failed. The artwork is drawn with shapes only, not fonts, so that results do not depend on the machine. The desktop icon belongs in a different place from the resource pictures, probably next to the desktop entry of the installed tool. That is why it needs its own folder rather than going into resources/pic.

I will accept one or two arguments. The second folder stays optional, so existing invocations behave the same, and I update the usage text and the header comment to match. The icon itself reuses the logo's idea: a 256 pixel canvas, a dark rounded square, four dotted concentric circles, and three round-capped phasors in yellow, green and red spaced 120 degrees apart, starting straight up. I draw it directly rather than scaling logoPicture. The logo may have other proportions or a background that do not suit a square launcher icon, and a dedicated function keeps the shapes crisp at 256. The file is named datamanager.png. That name probably has to match the Icon key of the desktop file, which I still need to check along with the install rules that copy it.

The icon folder may not exist yet, so I create it with QDir().mkpath before writing. I chain the two steps with && so a failed mkpath skips the write and still clears ok, matching how the other writes feed the exit status. The write helper already reports save failures, and its JPG quality branch does not apply to PNG.

For testing, running with one argument should produce the same files as before and exit 0. Running with two folders, where the second does not exist, should create it and leave a 256 by 256 PNG with transparent corners. Any other argument count should print the usage and exit 2. An unwritable icon folder should make the exit status 1.